The issue list in the main window has no right-click menu. Users want one with commands such as opening the entry in Registry Editor, opening the file's folder, copying, excluding, and ticking or unticking all. The window must still be drivable by the Wine tests, so no real menu is left waiting and no outside program appears on the test machine.

The Prompts interface already puts the window's modal pieces behind virtual calls: Message, AskSavePath and Confirm, with Confirm defaulting to MessageBoxA. The new context menu has two more blocking or outside effects. One is TrackPopupMenuEx, which runs its own loop until the user picks an entry. The other is starting regedit or Explorer through ShellExecuteA. I give each of these a virtual method with a real default in the same place Confirm's default lives. The main form then calls them through its prompts object, and a test's recording prompts can override them to return a chosen command id or to record which program would have been started.

For ChooseFromMenu I pass TPM_RETURNCMD so that the result is the command id, or 0 when nothing is chosen. I call SetForegroundWindow first, because otherwise the menu does not close when the user clicks elsewhere. StartProgram has to follow ShellExecute's convention that a return value above 32 means success. Tests should pin down the command ids and the program and parameters passed.